Some lines in the zip-building helper don't follow the project's formatting style. The zip_open call runs past the column limit, and the external-attributes condition is wrapped differently from how the formatter would lay it out. Reformat these lines to match the style the rest of the code uses, so a formatting check stays clean, without changing any behaviour.

Today ZipBuilder::write opens the archive with zip_open on one line that runs past the column limit the other code keeps to. It also wraps the check around zip_file_set_external_attributes so that the condition starts on its own line, and the formatter would not produce that layout. Nothing is wrong in what the code does. The problem is only that running the formatter over the file would rewrite these lines, so they show up as noise in any formatting check or later edit.

I will break the zip_open assignment after the equals sign. I will join e.opsys with the call on the first line of the if and align the remaining arguments under the open parenthesis. The tokens stay the same, so the error path through fail and the attribute handling are unchanged. Other sources are probably being reformatted the same way. No new test is needed, and the existing archive tests should pass unchanged.